Launching Plandeck a second time on the same program folder opens a second main window. Each window then holds its own, soon stale copy of the open week, and saves from one can overwrite the other. A second launch should bring the already running window to the front and then exit.

Right now main creates the QApplication, sets the name and version, registers the shipped components, builds frmMain, shows it and enters the event loop. Nothing checks whether another process is already running on the same program folder. Two windows on one workbook each load the week separately, and the one that saves later silently wins. The check has to be scoped to the program folder, not to the machine, because separate installs or portable folders should still run side by side. So I key a SingleInstance on ProgramFolder() and claim it before RegisterShippedComponents or frmMain run. A losing process returns 0 and never touches the workbook.

The running instance needs to hear about the second launch. SingleInstance emits activationRequested, and I connect it to BringToFront(window). I make that connection after the window is built, so a request that arrives during startup probably needs a look. The helpers live elsewhere and still need writing. Their claim must be released if the process crashes, or later launches stay locked out. Tests should cover these cases: a second claim on the same folder fails, a claim on a different folder succeeds, and a failed claim triggers activationRequested in the holder.